The command-line tool cannot write a traffic log the way the window's "Log to file" does. A user wants a `--log` option on mirvel-cli. It should record the same lines, on the serial line and on the converter connection, to a file. That way a bench session run from the command line can be inspected afterwards.

TrafficRecorder now takes a CommPort and a ConverterSocket in its constructor and connects both at once. The serial program is kept free of the network library so it starts as fast as a bare program opening the port, so it cannot build a recorder without dragging in ConverterSocket. I split the recorder: the constructor takes only the log and the clock, watchSerial attaches a port, and watchConverter lives in a file of its own. Then mirvel-cli links only the serial half. m_port becomes a pointer. serialChannel returns an empty string when no port is watched, and serialIn dereferences m_port, which is fine only because it is connected solely from watchSerial.

In mirvel-cli, when a log path is given, I open the log first. If it fails, I print "--log: " plus the error and return CliExit::Usage before anything is sent. Then I watch the port and connect CommandLink::exchanged so the verdict notes land in the file. The converter program does the same through a watching hook on its socket. Tests should pin down CSV and plain output in order, a missing folder giving status 2 with nothing heard, and /dev/full reporting "the log stopped" while status stays 0.